Taking companies over from last year's program is slow. Every file that goes into a staged period (the take-over mark and each template file) is written and flushed to disk on its own, so a take-over of many companies waits on a very large number of separate disk flushes. The take-over should be much faster and just as durable. If the disk reports a failure, the user should get a message, and no half-written period should ever become visible under a company code.

Today stagePeriod creates the take-over mark with replaceWholeFile, and copyTemplateInto copies each etalon file (skipping the CDX indexes) by reading it whole and calling replaceWholeFile. As the header describes it, each of those files is replaced whole and flushed. That is right for a folder in use, but a staging folder is invisible until it is moved to its code. Paying one flush per file there is wasted work, and it adds up when many companies are staged in a row.

So for staging I write the files plainly and flush the whole file system once, using syncfs on a descriptor of the staging folder, before anything is adopted. One syncfs covers the file data and the directory entries, which I need because the folders are new. copyTemplateInto gets a mode. The default keeps the flushed behaviour, so other callers are unchanged, and the unflushed mode copies with copyFile. An ENOENT is skipped, matching how a missing read used to be skipped, and any other error raises a create error. The mark is opened with truncate and closed. If it cannot be made, I remove the staged folder and return empty. I still need to check whether copyTakeOverFields and applyCurrencyAndUnit flush on their own. flushStagedPeriods shows the message on failure. Then takeOverMarked removes every staged folder and returns 0, and fromLastYearsCompanies removes its one staged folder and returns false. Both also try to remove the staging folder if it is empty.

Tests should cover three things. A failed flush must leave no staged or adopted folder. The template files must arrive intact in the unflushed mode. An etalon file that vanishes during the copy must not abort staging.